The rule for where table lines end is written twice: once in the text-file helpers that split a whole file held in memory, and once in the streaming table reader. The two could drift apart unnoticed. Whole-file splitting and reading a file's lines should follow the table reader's rule exactly, so that every caller sees the same lines. The tests should guard that rule against an independent reference.

Today `splitLineViews` has its own loop in the text-file code. It finds each '\r', cuts the line there, swallows one '\n' right after it, and keeps any trailing text as a last line. `splitLines` and `readTextLines` build on it, and `readTextLines` reads the whole file first. I want all three to go through `TableReader`, so there is one rule and it lives beside the reader. Their declarations move to the table reader header, which then needs `<vector>`. The `readLines` helper can call `readTextLines` instead of looping over a `TableReader` itself. The matrix progress expectations also shift: progress now starts with "line ends of M.txt", ends with "M.txt", and reports two ends. That needs a look to be sure the new order is what we want.

The catch is in this test file. `splitByRule`, the oracle the reader is checked against, just calls `splitLineViews`. Once that function runs on the reader, the comparison is circular. So I write the rule out a byte at a time. A '\r' ends a line, a '\n' right after it is absorbed, a lone '\n' stays in the line, and a non-empty tail becomes a last line. I also move the carriage-return table from the text-file tests into the reader tests, checking both `splitLines` and the reference against it. Its rows cover the empty input, a final '\r', "\r\r\n" giving an empty line, "\r\n\n" leaving "\n", and an embedded NUL.